After a download lands in its staging folder, the hold on that entry does not record how many bytes actually arrived, and the later placement step does not know which held item it is moving. Both should carry that information, so the staged entry's size and identity stay known from download through placement.

In executeDownload I already build a shared TransferByteLimit from plan.maximumBytes and pass it to receiveDownload. That limit counts what the session writes into the held folder. Afterwards, though, held.follow(folder, stagingName) records only where the entry is. I want the hold to take byteLimit->observedBytes() too, so nothing later has to stat the file to learn its size. I call follow before the check on self, so the count is recorded even when the coordinator is gone and the entry is discarded at once. It also covers a short or empty download, or one cut off at the limit. In placeDownload, StagedItem is filled positionally with folder, stagingName, folder, name, replaceExisting and so on. I add held->item() after stagingName so placement refers to the same held record instead of finding it again by name.

This means changing the follow signature and adding a StagedItem member at that position. Every other call to follow, and every other aggregate initialisation of StagedItem, has to be updated; these still need a look. A positional insert silently shifts later fields if one is missed. Tests should check that the recorded size equals the bytes written, both for a full download and for one stopped by the limit. They should also check that placement carries the same held item that the download produced.